The main form carries all of the testing machine's state as flat members: force limits, drive command bytes, measurement and zeroing values, test-sequence flags, display flags, PC-link state and the register table. All of it sits next to the UI controls. That makes it hard to see which values belong together, and it ties every check of machine behaviour to the window class. The state should be grouped by concern and held apart from the form, while the form keeps its controls and handlers. The force-limit tests should then check the same behaviour as before against that grouped state.

Today the force-limit tests read and write state straight off the form. They use `F().ForceLimit`, `F().StateChanged`, `F().GaugeDragging`, `F().CommandByte`, `F().ForceRange`, `F().LengthPerImp`, `F().ImpulseOffset`, `F().Path`, `F().AutoZeroPath` and `F().TestParam.SetS0Range`. That works only because all of these are plain members of `TForm_Main`, alongside widgets such as `Edit_MaximumForce` and `AnalogMeter_F`. The timer code is written the same way: `AutoZeroPathStep` checks `AutoZeroPath` and `Force` against `TestParam.SetS0Range` and calls `ZeroDisplacement()` on the form itself.

I am moving that state into a `Machine` object on the form, grouped by concern. `ForceLimits` holds ForceLimit, ForceRange and GaugeDragging. `Drive` holds the command bytes. `Measurement` holds Force, Path, Impulses, LengthPerImp and ImpulseOffset, plus `ZeroDisplacement`. `TestSequence` holds TestRunning, AutoZeroPath and EndCountdown. `TestParameters` holds TestParam. `Display` holds StateChanged, Blink and Messages. `Derived`, `PCLink` and `LinkSupervision` take the rest, and the register table moves over as well. The timer body already reaches everything through `Machine.`. Helpers like `DeriveValues` and `FastBroadcastActive` now take just the group they need, `Machine.Derived` and `Machine.PCLink`, instead of `*this`.

I could keep forwarding members on the form so the tests stay as they are. I'd rather not, because that keeps the flat surface I'm trying to get rid of, and every new field would need a second name. So the tests go through `MachineOf(F())` to reach the state. That helper is shared by the main-loop and PC-link test files too, so it probably belongs in the common fixture header. I still need to check where it lives and how it gets at `Machine`. Whatever stays UI or handler stays on the form and is still called through `F()`. That covers `SetForceLimit`, `SetForceRange`, `DriveUp`, the `AnalogMeter_F` mouse handlers, `Button_szeroClick` and `Edit_MaximumForce`. So in these tests only the paths to data change, not the actions.

The point to watch is that no expected value changes. The ceiling table still maps each maximum and requested value to the same limit, and the test still clears and then expects `StateChanged`, now under `Display`. Dragging across the gauge still yields the same per-x limits. After mouse-up, a move with no button held leaves 30, and a right-click resets to 120 with dragging off. `SetForceRange(2)` still turns 0x08|up into 0x05, and range 1 gives 0x01. Zeroing still sets an offset of -2000, and ten more impulses at -5 give a path of -0.05. If the automatic zeroing is on, the button only ends it and leaves the offset alone. That same automatic zeroing stops for good once the force reaches `SetS0Range`, and a later low force does not restart it.

Beyond this file, the main-loop and PC-link test files need the same rewrite. The form's source needs every remaining bare reference to these members moved over, probably in the handlers as well as the timer.

The tests should pin down that behaviour is unchanged by the move. Clamping, the state-changed flag, the gauge drag, the command-byte bits, manual zeroing and the one-way end of automatic zeroing should all give exactly the values they gave before, now read from the grouped state.